A grid whose shift converges to unusable heads, such as a dictating head of 0 or a scale or value that is not finite, is reported as a convergence failure. It should be reported as its own failure, with spr.out emptied and no report file that has absurd numbers in it. The relaxation limit per shift is also far higher than any converging grid needs, so a grid that never reaches the tolerance runs much longer than it should. And when the parameters fail to load, an earlier grid's spr.out is left behind as if it were this grid's report.

Right now ScanShifts folds three things into one check and calls all of them NoConvergence: the relaxation not converging, a weakest head that is not positive, and a ratio that is not finite. The user then gets a convergence message with a residual for a shift that in fact converged. Also, nothing checks the printed feed head or the report text before it goes to spr.out. I am adding a NotFinite value to ScanOutcome, with a comment on the header enum. The scan returns NotFinite when weakest is not above 0, or when c, the measure, or the feed head is not finite. It also returns NotFinite when the report fails NumbersSensible against kMaxResultValue, which I check before writing, so no bad file is ever produced.

RunGridSolveProgram needs a NotFinite case that empties spr.out and names the shift. It also needs to empty spr.out when loading fails. RelaxationLimit drops from 10 million to 2 million per node, and the header comment now gives the reason. Tests should cover a zero dictating head returning NotFinite with spr.out empty, and a failed load clearing an old spr.out.